The EXIF thumbnail rotation test walks every orientation tag from 1 to 8 across several picture shapes. Today the first failed assertion in any one combination stops the whole test, so one broken tag/shape row hides whether every other row passes or fails. Diagnosing a regression then takes repeated fix-and-rerun cycles. I want each tag/shape row checked on its own: a failure in one row should end only that row, the rest should still run and report, and each failure message should clearly name the tag and shape it belongs to.

Right now the test body of TheTurnReadsTheThumbnailAsTheGridShowedIt is written directly inside a nested loop over tag and shapes. Each iteration writes a JPEG with the given orientation tag and thumbnail, reads it back, loads it through TThumbEx to see how the grid shows it, and then copies and rotates it losslessly for each entry in turns. It compares the resulting EXIF thumbnail against the stored thumbnail turned by the expected orientation. Several of these checks are ASSERT_* macros: the thumbnail size after writing, the "neither thumbnail nor picture" check, the file copy, the RotateJpegLossless return code, and the thumbnail size after the turn.

The problem comes from how gtest's ASSERT works. A fatal assertion returns from the enclosing function, and here that function is the whole test body. So a single bad row, say tag 6 on one shape, returns out of both loops, and no later row is checked. The report shows one failure when the real picture might be a whole family of tags misbehaving, or only that one.

The smallest fix is to give the per-row work its own function scope. I'll move the body into a lambda, check, that captures by reference and takes the tag and the Shape. A fatal assertion inside it then returns only from the lambda, and the loops carry on to the next row. gtest's ASSERT macros need a void-returning function, and a lambda with no return statement qualifies. I could instead rewrite the test as a value-parameterised suite over tag and shape, but the test keeps running counters, upright and decoded, across all rows and checks them at the end. Splitting into separate test instances would break that shared tally. The lambda keeps it, because it captures the counters by reference.

Inside the turn loop, a fatal failure still ends the rest of that row's turns. That is acceptable for the copy and rotate steps, since nothing later in the row can be trusted after them. The size comparison after the turn is different. It is only a comparison, and the quadrant colour check and the JPEG byte check after it can still say something useful, so I'll relax it to EXPECT_EQ and let the row keep reporting. If the size is wrong, HasQuadrants will probably also fail, and that is fine because it adds detail. One more consequence: a row that stops at the size check or the grid check never updates upright or decoded. The closing check that every way of reading a thumbnail was met may then fail too. That follows from the real failure and does not hide it.

The trace should also move. The SCOPED_TRACE is currently built from the file base name inside the body. I'll put it in the loop around the call instead and build it with testing::Message from the tag and s.name, so every failure, fatal or not, carries a readable "tag N, shape" label. The inner SCOPED_TRACE(t.name) stays where it is, so turn-level failures show both labels. The base string is still needed inside the lambda for file names, so it moves there.

As for what the test should pin down, the behaviour under test does not change. For every tag and shape, each lossless turn must leave the EXIF thumbnail turned by the orientation the grid showed it with, followed by the turn. Its bytes must be untouched whenever that combination comes back to identity, and all three reading paths must be met somewhere across the rows. The restructuring only changes how failures are reported.